Zip attachments are currently listed by spawning the external archive lister, just like tarballs. Zip central directories are simple enough to read inside the scanner. Doing that would cut the process overhead for the most common archive type and keep a hung or crashing lister from affecting zips. Once zips stop going through the lister, the scanner tests that simulate a misbehaving lister must still exercise that path. Today they hand the lister a zip. The same lister-failure messages and verdicts must be checked with an archive type that still needs the external tool.

In `OpaqueContainersPassOrAreRefused`, several cases replace the lister at `bsdtar_path()` with a small shell script. One script sleeps for 30 seconds, one closes stdout and then sleeps, one leaves a background child holding the output, one exits 1, and two kill themselves with ABRT or SEGV. Each case attaches `a.zip`, built with `packed({"a.txt"}, "--format zip")`. It then expects either "time budget spent listing archive a.zip" with `<archive> over-budget`, or "cannot list archive a.zip" with `<archive> unlistable`. `MessageLimitDuringListingDefers` does the same thing with a lister that sleeps for 30 seconds. It also sets `QUELMAR_UNPACK_TIMEOUT` to 2, slows ripmime by 1.7 seconds, and expects the message limit to hit while listing is under way.

Once zip directories are parsed in-process, none of these scripts would ever run for a zip. The attachment would be listed normally, and every expectation about over-budget or unlistable would fail. The tests are not really about zips. They are about how the scanner handles a lister that hangs, dies, or leaves descendants behind. So the fix is to give them an archive that still needs the lister. A gzip tarball fits. I get it from `packed({"a.txt"}, "-z")`, rename the attachment to `a.tgz`, and change the expected messages to name `a.tgz`. I also add a short comment where the tarball is built, explaining that zips are read in-process, so the next reader knows why these cases avoid zip.

I could instead keep the zips and add an environment switch that forces zips back through the lister. That would mean a production knob that exists only for tests, and it would leave the in-process reader untested on these inputs anyway. Dropping the cases would lose coverage of the process-handling code, which still matters for tar, 7z and the other formats. Switching the format keeps every failure mode covered at no cost.

Some zip cases stay as they are. The "archive inside archive outer.zip" case checks nesting depth, not lister behaviour. With in-process reading it probably still reaches the too-deep verdict, but I need to confirm that the reader reports inner archives the same way the lister did. The encrypted `names.7z` built with `7zz` also still goes through the external path and is unaffected. In `MessageLimitDuringListingDefers`, the timing depends only on the ripmime delay and the lister script sleeping, so swapping to a tgz keeps that race intact.

The tests should pin down that each lister failure mode still produces its message and verdict for a tgz. They should also confirm that the message-limit deferral still triggers during listing. Separately, the in-process zip reader needs its own cases for normal, truncated and encrypted zips. I expect those to live with the reader's change rather than here, but that still needs checking.